Several unit tests in the voice-archive, sound and CLI test files check behaviour outside their file's own focus, and they probably overlap coverage kept elsewhere. Trim them so each file tests what it claims to, without losing coverage of those behaviours.

In the voice-archive test file, NameOfSixtyBytesWithoutTerminator builds a one-clip archive whose name fills 60 bytes with no terminator. It then checks that the name comes back whole. The sibling files hold similar stray cases: a writeWave round trip through decodeSound, a transform-coded tone decoded by the command-line tool, a check that raw, delta and WAVE forms decode to the same samples, and the mp3FileName cases under SoundGroup. Each of these reaches past what its file is meant to test, so I am taking them out together instead of keeping some by hand.

Before deleting, I need to confirm that the 60-byte unterminated name, the WAVE round trip, transform decoding and the mp3 naming rules are still pinned by tests somewhere else. That is probably true, but I still need to look. Where a removal leaves an include unused, I drop it too: the sound-decode CLI test no longer uses ByteWriter, so base/bytes.h goes.